While a copy pass runs, it stops whenever a batch of copies is made durable. It syncs the file systems, gives the copies their sources' times and renames the waiting copies into place, all before the next file is copied. On large backups this leaves the copying idle for a long time. I want that durability work to overlap the copying, with one batch at a time. The guarantees must not change: a copy is durable before its source is replaced or its times are read, and copies that could not be made durable are still counted.

Today PendingCopies keeps the batch as looks_, waiting_ and paths_. When IsDue finds the batch full (kBatchCopies), holding too many waiting copies (kWaitingCopies, each with an open file) or older than kBatchSeconds, it calls Flush on the spot. Flush syncs each file system once and then applies each source look and puts each waiting copy in place. The copy pass stalls for the whole of that. Nothing about the ordering needs the pass to wait, except when someone is about to touch a copy or its source.

I'll move the batch's data and the durability work out of this class into a small unit that a second thread can run on its own: a PendingBatch and a MakeBatchDurable that syncs the folders of a batch and finishes it. FileSystemSync, FileSync, SourceLook and ApplySourceLook go along with it. A BatchInFlight runs one such batch on a thread. PendingCopies keeps the policy. While copies may wait, it sends a batch off early once it holds kInFlightCopies copies or kInFlightBytes bytes and nothing is busy. When the batch becomes due anyway, it first waits for the one in flight and then sends this one off. With only one batch in flight, ordering stays simple, and the two batches never have to be merged or interleaved. I considered a queue of batches, but the waiting copies hold open files, so an unbounded queue would undo kWaitingCopies. That is also why IsDue now counts the in-flight batch's waiting copies (inFlightWaiting_) toward that limit.

When copies may not wait, other copiers can read a copy right away, so that path stays as it was: flush in place when due. Bytes are one of the triggers, so AddWaiting needs the copy's size. Every caller has to pass it, and I still need to check those call sites. If BatchInFlight cannot start a thread, SendOff makes the batch durable right there and adds the failures to copiesNotDurable_, so nothing is lost.

The in-flight batch's paths have to stay queryable. FlushIfPending flushes when the path is in the current batch. When the path is only in the batch in flight, it just waits for that batch and returns true, because flushing the current one is not needed. FlushIfAnyNamed has to check both sets of copy names, which is why BatchPaths also keeps the copies as a list for HasCopyNamed. Flush waits for the batch in flight and then makes the rest durable. Failures from the thread only reach copiesNotDurable_ on Wait, so the comment on CopiesNotDurable has to say that a caller flushes before it compares the count. I'll check that callers do this.

One subtle point: once a batch is in flight, batchStart_ is reset by the next NotePaths because the batch is empty, so the age trigger counts from the new batch. IsWorthSendingOff checks IsBusy and not just IsInFlight, so a finished but unreaped batch does not block a new send. The actual sending goes through WaitForBatchInFlight first, which reaps it.

The test should pin down that every sync happens before the copies of its batch take their places. It should also pin down which copies each sync covered, in order. Three files give one batch of three. kInFlightCopies plus two give a batch of kInFlightCopies followed by one of two. An aged batch splits four files into two and two. Recording which copies are in place at each sync call checks both the ordering and the batch boundaries without depending on thread timing.